When a learner types a long text into the report, such as a long institution name, its cell can need more height than a spreadsheet row is allowed to have. The text is then cut off on screen and on the printed page. Such text should still be readable in full in both places, and every other cell should look the same as it does today.

Today reportSheet builds the cells, merges and columns and then asks fittedRowHeights to size each row from its contents. A row cannot grow past kMaxRowHeight, though, so a typed string that wraps into too many lines in its column gets clipped. Raising the row cap is not possible, and widening column A would change the layout for every report. The fix I want is local to the offending cell: give it a smaller font, just small enough that the text fits the tallest row. I check each string cell with fittedRowHeight at its column's width, and only when the result reaches kMaxRowHeight do I copy the cell's style, set fontSize from fittingFontSize, and point the cell at that style. If an equal style already exists I reuse it, otherwise I append it. This relies on Style's defaulted operator==.

Style has no font size yet. It needs a fontSize field where 0 means the workbook default, kDefaultFontSize. The xlsx writer needs to call format_set_font_size when that field is set. The shrink has to run before fittedRowHeights, so that the row is sized for the smaller font. I should check that fittingFontSize and fittedRowHeight use the same font metrics. Tests should cover these cases. A short text keeps its style index. A long name gets a smaller font and then fits within kMaxRowHeight. Two equally long cells in one column share a single new style.